The soak run only samples memory, descriptors and GL textures every 100 frames, and it will not start unless the run is at least twice the warm-up, with a warm-up of at least 100 frames. Short runs, such as quick checks, therefore get few samples, and modest frame counts are rejected outright. I want the wall's churn to repeat over a shorter period, with sampling at that period. Short runs should be accepted as long as they reach at least one period past the warm-up, so that leaks and growth show up sooner and with more data points.

Today the wall's churn is built so that every kind repeats within 100 frames. Selection moves every kSelectEvery, resizes every kResizeEvery, creates every kCreateEvery, and fonts and window swaps every 50. The selected tile is worked out as n % 100 / kSelectEvery * 5 in both SoakWall::churn and BareGLWall::frame. The harness hard-codes the same 100 as kSampleEvery, in the default warm-up (frames / 300 * 100 below 2000 frames) and in the check that demands a warm-up that is a multiple of 100 and frames of at least twice the warm-up. The 100 is repeated by hand in several places, and the 50-frame font and swap periods are what keep the cycle from being shorter.

I mean to introduce one cycle constant of 50 next to the other churn periods and halve kFontEvery and kSwapEvery to 25. That keeps every period dividing the cycle: 5, 10 and 25 all divide 50. Both walls then take the selection modulo that constant, and the harness's kSampleEvery is simply soak::kCycle. The sampling interval and the wall's repeat period can no longer drift apart, which would be the risk if I just changed the literal to 50 in each place. The comment at the top says 50, and the comments on trace and above the warm-up check refer to kSampleEvery instead of a number.

The validation becomes a warm-up that is at least one cycle and a multiple of it, with the run at least one cycle longer. Requiring twice the warm-up was stricter than sampling needs. The default warm-up stays 1000 from 2000 frames up, which is a multiple of 50. Below that it is a third of the run rounded down to a cycle, but never less than one cycle, so a 100-frame run gets a 50-frame warm-up where the old formula gave 0 and failed. The error text takes the cycle through arg, which fills both %1 markers. Whether a run that is not a multiple of the cycle samples its final frames sensibly still needs a look. A test of parse should check that 100 frames is accepted with a 50-frame warm-up, that 99 frames fails, that a warm-up of 75 fails, and that 1000 warm-up with 1050 frames passes.